The C++ sources are not laid out the way the project's formatter lays them out. The mismatches include wrapped argument lists, short case labels on one line, comment column alignment, blank lines and include order. Running the formatter on any file produces unrelated whitespace churn, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wants them. The first is the SideWindow constructor's base initializer, which passes mainWindow and the Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint flags to QWidget. The second is the lstTable = makeList(...) assignment in FrmTalomiFathers. The formatter keeps the flag expression whole on its own line after mainWindow. It also breaks after the assignment's equals sign so the whole makeList call fits on one line. The tokens stay identical, so the window flags, colours and the Courier New font are unchanged.

I am running the formatter over the whole tree rather than hand-fixing this file, because other files drift the same way. Those include one-line case labels in ctlName and toAlignment, a stray blank line, misaligned trailing comments and a QHash include out of alphabetical order. I won't override any of its choices, because a hand-tuned layout would just be rewritten on the next run. There is no behaviour to test. The check that matters is that the build is unaffected and that a second formatter pass reports nothing to change.